When a script saves a table file without a lock, the saved bytes are shown back for a short while. If an office program opens the file in that window, it loads cells split at the bare "," and stores every split cell as an edit, corrupting records. Once an office program locks the file, it should read the records as serve writes them.

Today LockedBy only tells each matching file's Versions that `client` locked it at the clock time. A file keeps its saver's bytes on show while SavedUntil is after now. SavedRows probably marks whether those bytes map cleanly onto the rows. When they don't, an office import reads some of their values into other cells. The saver's own check of its upload needs those bytes, but an office program locks before it opens a file. That lock is my signal that the saver's check is over. So in LockedBy, for files whose saved bytes are still on show and have no SavedRows, I clear SavedUntil and also CacheExp, so the next read rebuilds from the records. Bytes that do carry rows stay. I take the clock once for the loop, and the header comment should say what now happens.

The test should cover a record whose value holds ", " and a script saving it unlocked. The saver should read its own bytes back. Then the office agent locks, reads with a different ETag, gets rows of equal width, edits one cell and saves under its lock. Only that one field should change.